Letter case mapping is moving from ICU to the project's own case tables, and the test that compares every code point against ICU breaks whenever the system ICU carries a different Unicode version than the tables. That test should skip with a clear reason when the versions differ. It should still check both the UTF-16 and UTF-8 mappings when they match.

Mapping in lettercase now goes through casedata records and expansions instead of ICU's u_strToUpper and u_strToLower. The tests, though, still use ICU in the support code, through IcuCaseMapping, as the reference. The per-code-point test walks 0 to 0x10FFFF and asserts exact equality. If the build machine's ICU holds a newer or older Unicode, characters added or changed in between will differ, and that is not a bug in our tables. So I add a support helper that reads u_getUnicodeVersion. It formats major.minor and compares that with casedata::kUnicodeVersion. It returns an empty string when they match and a readable explanation when they don't. The test then calls GTEST_SKIP with that text.

This assumes kUnicodeVersion is stored as "major.minor". That needs a look in case_tables.hpp, because a three-part version would never match. The support file must include uversion.h and the tables header. The test should now check ToUpperCase and ToLowerCase on UTF-16 as well as the UTF-8 forms, and compare both against ICU.